Rebuilding the balance matrix gives callers no sign when a record points to an unknown group or account. It should report whether it succeeded, so callers and tests can check. The test helpers that rebuild it should stay valid and still compile cleanly.

Today the test fixture calls BouwSaldoMatrix(kb) as a bare statement in two places. One is the constructor, after the standard groups and accounts are added and MarkeerGelezen runs. The other is the Kas helper, after PlaatsKas. Once the rebuild returns a status with a Gelukt() check, these bare calls probably draw an unused-result warning. They would also hide the fact that the result is being ignored. Other callers now use EXPECT_TRUE, qFatal or static_cast<void> on that result, and one test expects failure with EXPECT_FALSE. Error codes also move: Foutmelding no longer sets IOStatus, and an ending command does that instead.

In the constructor, every group and account exists, so asserting success would add nothing. I discard the result explicitly with static_cast<void> and a comment saying why. I cannot assert success in Kas. Some tests add a record without its account or group on purpose, and they check the rebuild's result themselves. An EXPECT_TRUE there would break them, so I discard it there as well. Tests should pin down that the rebuild succeeds on a complete book and fails when a record's account or group has gone missing.